A station's recipes, data records and alarms should be loadable from an open panel define file, replacing what the station holds today. A file whose counts are out of bounds must be refused with a readable reason, and the station must be left exactly as it was. Alarm titles, tick formats and widths should survive the import. Loading must also stay fast on very large define files, with thousands of recipes and alarms.

Today each list class (TKivRecipes, TKivDataRecords and the alarm class) can serialize itself, but none of them can rebuild itself from a TKivIniFile. I want each list to own its import. The list owns its items and knows its Owner, and each item adds itself to that owner list when it is constructed. Each import takes a const TKivIniFile and an optional QString* error, and returns false when the file is out of bounds. I will read and check every count before any item is destroyed or created, so a failed import never leaves a half-replaced list. The header only needs a forward declaration of TKivIniFile. The reasons need new message constants for a missing model name or ID, too many columns, too many columns in total, and too many alarms. Any shared DefineImport entry point still needs a look so it calls these.

Speed matters because items register themselves on construction. The list's Add first searches the list, so building n items costs O(n²). I will add an AddNew that appends without searching, for use by constructors. For alarms, replacing BackupAddr and BackupSpace changes how the history area is read, so the import also destroys the alarm history's tree node (DeleteNode) while keeping titles, tick formats and widths. Moving the benchmark's generated define text into a shared header lets tests use the same large file. Tests should check that an out-of-bounds count returns false with *error set and the list unchanged, that a null error pointer is fine, that alarm titles survive, and that the history node is gone.